A delete on the instrument can remove the wrong file. The directory listing arrives over a serial line, and a corrupted or repeated packet can give a name the wrong handle or list it twice. The delete then goes to another file's handle. A delete must only go out when the handle for that name is certain.

Today deleteCommand reads the directory once, finds the entry by name with findFile, and sends kFileDelete with whatever handle that entry carries. Meanwhile directoryPacket appends every entry packet to m_gathering until the 500-entry cap, so a packet repeated on the line lists a file twice. A corrupted handle byte can make one name carry another file's handle, and nothing catches that. I want the delete to read the listing twice. It should use a handle only when each listing has exactly one entry of that name, both agree on the handle, and no other entry shares it. I'll declare confirmedHandle in the header next to DirectoryEntry so both the link code and the CLI can use it.

In directoryPacket I'll drop entries that repeat both name and handle. I'll keep two names under one handle, so the check in confirmedHandle refuses a delete for either. That changes the existing tests: they send identical bare packets, so they now need distinct handles, or the 500 cap test and the threading test fall apart. New tests should pin down several things. A repeated packet is listed once. A corrupted handle refuses the delete for both names. A handle that changes between the listings refuses it, and so does a name listed twice.